The admin import test suite is slow. Each large-import test writes its own big set of old files: 2000 users for every row of the cancel-during-import test and 4000 for the repaint test. Every cancel row also creates a fresh target database. A separate test opens a database only to check that the Import command appears and that its dialog title is right, and then a second test sets up the same thing again. The suite should run much faster and still cover everything it covers now: visibility of the menu while a database is open, the dialog caption, rollback on cancel, and repainting during a long import.

Today `closingDuringALargeImportStopsAndRollsBack` calls `makeLarge(old, 2000)` and builds a new `importfixture::TargetDb` for every data row. `largeImportRepaintsAsItGoes` calls `makeLarge(old, 4000)` and expects `100 + 4000 + 16000 + 5` status lines. `commandIsOfferedWhileADatabaseIsOpen` builds its own TargetDb and TFormAdmin only to check the menu visibility, the Import1 enabled state, and the caption, and then it cancels. The import test that follows repeats almost the same setup. Writing the old files and creating databases costs more than the cancelled imports themselves, so most of the runtime goes to setup.

The sizes do not need to be this large. The cancel test needs an import that runs across several repaint intervals, so the cancel lands well before the end. The repaint test needs at least three paints that show growing counts. I think 200 users is enough for both. I'll name it `LargeUsers` and derive the repaint count from it: `100 + LargeUsers * 5 + 5`, one line per user plus four rights. That matches the old numbers, where 4000 users gave 4000 + 16000. The comment above `makeLarge` should say what "large" means now, because the old wording only said the import "runs for a while".

The old files can be shared. Neither large test changes the files except through `setHeaderFlags`, and the cancel test already sets that to `{1,1,1,1}` at its start. I'll build them lazily in a member `largeOldFiles()` that holds a `std::unique_ptr<OldFiles>`, so only tests that need them pay for them. I considered `initTestCase`, but it would pay the cost even when a single test function is selected. The repaint test calls `dialog.btnImportClick()` and expects "Conversion was Successful!". If that import sets header flags, a cancel row that runs afterwards still resets them first. The repaint test runs after the cancel test in declaration order, and the cancel rows roll back, so the flags stay as that test expects. I'll still check whether a successful import changes the flags in a way the repaint test depends on. The helpers and members go above `private Q_SLOTS:` so QtTest does not treat them as test functions.

The cancel rows can also share one TargetDb, kept in `m_rolledBack`, because every row checks that `everyImportTarget` is unchanged after the cancel. If rollback works, the database stays pristine for the next row. If a row leaks data, that row fails on its own check, which is the failure that matters anyway. The repaint test keeps its own TargetDb, because a successful import does change the data.

I'll fold `commandIsOfferedWhileADatabaseIsOpen` into the successful import test. Before `OpenSecurity`, the test asserts that `Security1`'s menu action is hidden. After it opens, the test asserts the action is visible and Import1 is enabled. The dialog callback records the window title. The test triggers through `window.Import1->trigger()` rather than `Import1Click()`, so the real menu action path is used. Then it compares the caption to "Import Security Data", and at the end calls `Close1Click()` and asserts the menu is hidden again. Every assertion from the old test survives, now in a test that already pays for its database.

After the change, the tests should still show the cancel landing before the import ends, a paint count of at least three with 200 users, the exact line count, and an unchanged database across all cancel rows that share it.